The terminal cannot work with a local API service on the LAN that uses its own self-signed certificate. There is no way to tell the terminal which certificate to trust for that service. Operators need to enter the service's SHA-256 certificate fingerprint next to the local address and key. It must be saved, applied at once and read back on the next start. Fingerprints are typed in many forms, so the saved value should always appear in one consistent form. Separately, the terminal scope should carry the invoice pages URL and the update download page from the settings.

Today `UpdateLocalApiConfig` takes only an address and a key. It normalises the address with `NormalizeLocalApiUrl` and falls back to the current key, then to the built-in default, when the key is blank. It writes both values into the ApiLocal branch of the settings tree and updates the member fields and `m_endpoints`. It then reconfigures `TApiHttp::Local()` through `ConfigureLocal` with the shared timeouts. `LoadRegistrySettings` copies the URL and key out of `m_endpoints`. Nowhere along this path is there anything about which certificate the local service may present. A LAN service with a self-signed certificate therefore has no way in.

I want a third value, the pinned SHA-256 fingerprint, to follow the same route as the URL and key. `UpdateLocalApiConfig` gets a certificate argument. It writes `Api_Local_Certificate_SHA256` in the same chain of `setValue` calls, so a failed write short-circuits the rest and shows the existing warning. It then stores the value in the member field and in `m_endpoints`, and passes it to `ConfigureLocal`. `LoadRegistrySettings` picks it up from `m_endpoints`. This means the endpoint reader has to read the key, and `ConfigureApiClients` has to pass it on at start-up. While I am working on the endpoints, I also copy `Invoice_Pages_Url` and `Update_Download_Page` into the scope in `Scope()`.

For the fingerprint itself, I run the input through `TApiHttp::NormalizeFingerprint`, so lowercase hex without colons is saved in the same form the screen shows. When the text is not a valid fingerprint, I could drop it silently or refuse the save. I do neither. I keep the trimmed text as typed. The client then refuses the service with a configuration error that names the problem. Dropping the text would quietly fall back to the system's certificate authorities. Refusing the save here would duplicate a check that the client already makes. The stored text also remains visible, so the operator can correct it.

An empty certificate has to stay empty and leave the client with no configuration error, so plain defaults keep working. If storing fails, the values are still applied in memory and the method returns false, as it does now for the URL and key. The header declaration and every caller of `UpdateLocalApiConfig` need the new argument, most likely the API status screen's Save & Test. The existing tests that pass two arguments need a third.

The tests should pin down several things. A lowercase, colon-free fingerprint is stored in the settings tree and kept in `Api_Local_Certificate_SHA256` as the uppercase colon-separated form. A fresh `TDataModule1` reading the same settings gets the same value back. An empty certificate leaves `ConfigurationError()` empty. The settings file keeps mode 0600 after the write. The expectations for bare addresses now read https, which matches the normalisation change elsewhere.